Kamdrop moves photos off the card into the output folder, so during a move there is only ever one copy of a photo. If that copy is later lost, the photo is gone. I want an optional backup folder, chosen under Options and switched off with "No backup". With it set, a photo should leave the card only once a second copy sits in the backup folder. Between runs the status bar should say where the backup goes. A backup folder inside the input must be refused. Without a backup folder, runs must behave exactly as they do today.

Today a run takes each photo from the input folder, gives it its dated name in the output folder and moves it. Each row gets a result mark. Picking a row puts "Moved to …", or the reason the file stayed, in the status bar. Nothing writes a second copy anywhere. Between runs the status bar is empty. The form is getting a backup folder with its own Options menu, a history and storage in Kamdrop.ini. This test has to prove that a run really honours that folder.

The order matters. A copy to the backup after the move would fail at the worst moment and leave a single copy. So the backup copy is made first, under the same new name the output gets, and the photo moves only once that copy is in place. If the backup step fails, the photo stays in the input. Its row then says why, prefixed "backup:" and naming the backup path, so the user can tell it apart from an output failure. A name already taken in the backup folder counts as a failure and is not overwritten. In the test, b.jpg would become 2023-01-11_Holiday_02.jpg. That name already exists in the backup folder, so b.jpg stays put, nothing with that name reaches the output, and the row reports ERROR_ALREADY_EXISTS. Meanwhile a.jpg moves, and its row reads "Moved to <out>, backup <backup>".

A backup folder inside the input has to be refused at Start. The check also probably applies to the input and output themselves, since the message begins "The backup directory must be neither the input nor". Otherwise the backups would probably be read again as new photos. On refusal there is one dialog and no rows. The rows for a normal run must match a run without a backup: same order, same marks.

The test pins down several things. The status bar is empty by default. After setting a folder it reads "Backup: " plus the path, and it returns to that after the run. The inside-input folder is rejected. The contents of the output and backup folders are checked, and so is the fact that b.jpg is still in the input. The texts of both picked rows are checked. Finally, HandleNoBackupClick clears BackupDirectory and the status bar. The header gains the menu items, handlers and members. Persistence and history are covered by a separate settings test.